Panorama pictures are drawn from large textures, and a frame stalls when a texture's storage is made. At 4096 x 4096, the driver holds the lock that drawing needs for about 40 ms while it writes the new storage through. This happens every time a panorama is prepared, even though the pictures are all the same size and the old textures are being let go at the same time. Moving between panoramas should not drop frames. Storage that is already there should be reused for the next texture of the same size, and enough of it should be ready ahead of time.

Right now every texture the uploader thread builds gets fresh storage from glTexImage2D, and deleting a texture throws its storage away. Making storage takes the driver lock that the drawing thread needs, for as long as the storage is written through. Writing texels into storage that already exists does not stop a frame. So the fix is to keep storage around: when a texture of a given width and height is let go, its name stays on the uploader as a spare, and the next texture of that size takes it instead of making new storage. Everything stays on the uploader's thread inside jobs, so the multimap of spares needs no lock. The helper that makes storage has to be visible from the uploader so it can make spares itself.

Spares kept only on release would not help the first panorama change, so I also want a way to reserve spares ahead of time. The panorama preparation knows how many textures the other panoramas can hold at once, capped at two panoramas' worth of pictures, and can ask for that many. I post each storage as its own job, with a glFinish after it, so that a texture waiting in the queue waits behind at most one storage. Reserve also raises the per-size limit so the reserved spares are not deleted when textures are released. Sizes nobody reserved keep up to four spares, about a panorama's worth, and any spare beyond the limit is deleted. A count of zero or less does nothing.

When the thread ends, the remaining spares are deleted before the context is released, which only happens if the functions were obtained. A test should show that a released texture's name is handed back for the same size and never for another size, and that the limit holds.